If SIGINT or SIGTERM reaches the scores server while it is still starting up, after the port is bound but before the listen loop runs, the stop request is lost and the server keeps running. A signal at any moment, including during start-up, should shut the server down reliably.

Right now a dedicated stopper thread blocks in sigwait on the stop signals, prints a message, and calls server.stop(). The main thread then calls listen_after_bind(). The race is that stop() does nothing if the listen loop has not started yet. A signal that arrives in the gap between binding and the loop running is consumed and reported, but the server then starts and listens forever. After listen returns, the main thread calls stop() when listening failed or the server is still running, then pthread_kills the stopper with SIGTERM so it wakes and can be joined.

My fix is for the stopper to wait, after its sigwait returns, until either server.is_running() is true or the listen call has returned, and only then call stop(). I track the second condition with an atomic flag that the main thread sets right after listen_after_bind() returns. I poll with a short sleep because it is simple, start-up is brief, and it avoids a condition variable tied to the library's internal state. The flag matters because if listen fails before it ever runs, is_running() never becomes true, and the stopper would spin forever and the join would hang. The same is true on the normal exit path: the pthread_kill wakes sigwait, and the loop ends because the flag is already set. A test should send a stop signal before the listen loop starts and check that the process exits instead of staying up.